Every test's main window starts in an empty temporary directory, so it looks like a very first start. Most tests assume the program's own fee rules are chosen, and they should be able to count on that. A test of the very first start still needs an empty directory.

Today the MainWindow test fixture is defaulted. It owns a temporary directory, so no test touches a real QCAL.INI, and each window opens with no QCAL.INI at all. That is a first start. Most tests really mean a program that already runs under its own rules, with 现行规则=0 in the [TIP] section. If the first-start path behaves differently, and it probably does now that current rules exist, those tests would be exercising the wrong state. Setting the rule in every test body would repeat itself and could be forgotten.

So I will give the constructor a Start choice that defaults to OwnRules. With OwnRules it writes a QCAL.INI holding kOwnRulesIni into the directory before anything opens. The constant is stored as UTF-8 and encoded to GBK on write, as the program reads it. FirstStart leaves the directory empty. Existing tests keep compiling unchanged. exitClosesEverything can no longer check that no file exists. It must instead read the file back as GBK and compare it with kOwnRulesIni, which pins down that leaving writes nothing new.